Before a command starts, a caller cannot learn whether a data file can serve the range and whether the range holds any of the file's data, unless it opens the file and reads it, which costs a full pass over a large file. Callers need this answer cheaply up front, so that a write or verify of a range holding no file data can be caught before anything runs.

Today TDataImage::open always calls the format's open(0). For reading, that checks the whole file and digests every byte it takes, then keeps the file open. The only lighter test a caller has is IFormat::readProblem. It reports a missing file, a folder or device, or a file that does not open, and nothing more: it says nothing about the file's contents or whether they reach the window. I want a mode that runs the same checks open makes, takes none of the data and closes the file again. So each format gets check(), sharing its window validation and checked-open code with open. IFormat::took skips digesting while checkOnly is set. windowHasData() reports whether any record fell inside the window. With check() in place, readProblem goes away, but its remaining callers still need a look.

In TDataImage I add a defaulted open(bool checkOnly). With checkOnly it calls check() instead of open(0), and it records m_hasData from windowHasData(). It still resolves count 0 and the ordering, then resets m_format, so read gives nothing while count and rangeHasData still answer. I chose a flag on open over a separate method because the count resolution has to stay identical in both paths. m_hasData must be set before the reset, because windowHasData reads the format that the reset destroys. Tests should pin down three things. A checked open must give the same count and reason of failure as a full open. A range past the file's data must report no data. A check must leave no file open, and a second open must then succeed.